The translation-histogram peak search is declared in this header alongside the rotation and turning helpers, even though it is a separate concern. The histogram type, its size, the peak structures and the centroid helper should live in a header of their own. Then other code can use them without pulling in the rest of this interface, and this header keeps its current users working.

This header currently declares kTranslationBins (1024), the TranslationHistogram array, HistogramPeak with its centroid-corrected position and 21-bin mass, HistogramPeaks holding up to two peaks, histogramPeaks searching bins 10..1013, and centroidShift over p-10..p+10. All of that sits between the turn helpers and TranslationCandidate. I am moving these declarations as they are into a new match/translation_peaks.h. This header will include it, so code that reaches them through here still compiles, and TranslationCandidate and whatever follows can keep using the types. I could forward-declare them instead, but the histogram is a std::array alias and the peaks are returned by value, so a plain include is simpler and correct.

The definitions probably move to a matching source file. The build lists and any includes in other files still need a look. The new header has to bring in std::array, std::span and the fixed-width integer types on its own. A test should pin down that histogramPeaks and centroidShift give the same results as before, and that the two-peak limit and the search bounds are unchanged.